Some headwords are really inflected forms of another word, such as "running" or "found". When the core vocabulary has the base but not the form, the form's entry today shows only its own senses. A learner looking up "found" should first be led to the core word it comes from ("find"), and then see the form's own meanings. The build log should also report how many headwords are treated this way, with a sample, so the result can be checked.

Right now the builder fills formBase_ only from the inflected-forms list, for forms that Add accepts. When the ordered headwords are emitted, a headword found in formBase_ gets FormRecordsOf, which is its base's record for the fitting part of speech. Every other headword gets RecordsOf. So a headword like "found" that is itself a headword goes straight to its own records, even if "find" is in the core and "found" is not. The user never learns the form is tied to a core word.

After the forms loop, I'll walk headwords_ once more. I skip anything already in the core or already in formBase_. For the rest I compute TrueBase, and I keep it only if it is non-empty, differs from the headword ignoring ASCII case, and is itself InCore. Those headwords go into formBase_ so they get the base-led record. They also go into a new vector, formsAhead_. At emit time, for headwords in that vector, I append the headword's own RecordsOf after the form records. Unlike the ordinary forms, these keep their own senses, and the base record only goes first.

The case-insensitive check stops a capitalised variant from pointing at itself. The existing progress count has to subtract formsAhead_.size(), because formBase_ now holds both kinds. A new progress line gives the count and a 30-item Sample. The std::find over a vector is linear, which is probably fine for its size. A test should pin down that "found", with "find" in the core, yields the find record first and then its own. It should also check that a core headword gets no such treatment.